Reading a team shooting's definition, such as its name, size, ranking rule, representation, best-team-only and separate-final flags, fee, prize order, number of places and per-row event, classes and series, currently means each form builds TeamItems keys by hand and calls ReadItem on the team config. This logic is spread across the team definition, team prize and team registration forms. The goal is to read these fields from the team shooting object itself, so the forms share one tested way to read a definition and stop duplicating key construction and value conversion.

Right now CFormDefTeam::LoadData, FillRepresentation, ReloadRules and BeginRowEdit each build TeamItems keys from TeamShooting() and call ::ReadItem on comp.Team(). CFormPrizeT::LoadData and CFormTeamReg do the same. The conversions are copied too: the best-only flag gets "!= 0" in more than one place, and the prize count goes through IndexCount. TeamShooting already wraps the CBVConfig and the index t for Delete. I'll add const accessors to it, one per field, including the row-indexed and rule-indexed ones. The alternative would be loose free functions taking (team, t), like TeamName. A wrapper that already holds both values is tidier, and the forms can build one on the spot. For CFormDefTeam, that comes from a Definition() helper that probably still needs writing.

The accessors must keep each conversion exactly as it is now. The booleans compare against zero. PlaceCount applies IndexCount. PrizeOrder returns the raw value, because CFormPrizeT still subtracts kFirstTeamPrizeOrder itself. Row indices pass through unchanged, and callers keep their "r > 0" guards. The team entry's club is per-entry data, not part of the definition, so it goes into a TeamRepresents free function next to TeamName. A test should pin each accessor against a config where every field is written: flags with nonzero values other than 1, a prize count that IndexCount has to map, and distinct values per row and per rule index, so a wrong key shows up.